The lookout that waits for a missing fonts folder to appear, often in the home folder, still wakes far too often. Programs that save a file by writing a new one and renaming it into place make and move in entries, so the lookout wakes and starts a flush each time, though only a folder appearing matters to it. A busy home folder can also be written to thousands of times a second. The lookout should wake only for folders, or links that may lead to one, made, moved in or changed in attributes, and it should stay cheap when its parent is busy.

Today a FolderWatcher built with Events::arrivals uses the kArrivals mask: IN_CREATE, IN_MOVED_TO, IN_ATTRIB and the self events. That was enough to drop plain writes, deletes and moves away, but a save by rename raises IN_CREATE for the new file and IN_MOVED_TO when it takes the old name. readEvents therefore marks the watch changed and emits folderChanged, and the lookouts in FolderMonitor and RegisteredFontsNotifier react to files they can never care about. inotify has no mask bit for "directories only", so the filtering has to happen in readEvents.

I add a third kind, folderArrivals, which keeps the kArrivals mask and sets m_foldersOnly. For an event that names an entry (len > 0) I skip it unless IN_ISDIR is set or the entry is a symlink. Symlinks need the extra check because the kernel reports a link as a non-directory even when it points at a folder, so isLinkIn does an lstat on the watched folder's first path plus the name. A plain file can be skipped outright, since it never becomes a folder under the same inode. Events with no name, such as the watched folder going, moving or changing attributes, still pass. If a link is already gone by the time of the lstat, dropping its event seems right. The mask choice becomes "everyChange, otherwise kArrivals", so both lookout kinds share a mask.

Filtering doesn't lower the cost of waking, so for any watcher with the kArrivals mask I also disable the socket notifier after each read and re-enable it after one second with a QTimer::singleShot tied to this. The kernel queues what comes in meanwhile, or reports an overflow once its queue is full. I still need to check that readEvents treats that overflow as a change. The price is up to a second of delay while the parent is busy, which a lookout can bear; every-change watches keep reading at once. I also need to check that m_notifier cannot be deleted or replaced while the timer is pending.

The two lookouts move to folderArrivals and their comments change to match. The watcher test turns into a table of three watch kinds. It adds a save-by-rename case, which wakes arrivals but not folderArrivals, and a link made, which wakes all three. The notifier test for a home-folder lookout adds the save-by-rename case, which must stay quiet.